When the requested x lands exactly on a tabulated point of a scattering table, InterpolateAt returns nothing if the row below cannot be taken as a logarithm. The value at a tabulated point should come from that row alone. A bad neighbouring row should only block real interpolation between rows.

Right now InterpolateAt checks HasLogarithm(x) and requires RowHasLogarithms for both row i - 1 and row i as soon as the bracket is found. Only after that does it test whether x equals table.x[i] and return that row's F and S directly. So an exact hit on row i still fails when row i - 1 is unusable, for example a zero or non-positive entry. Yet the exact-hit path never takes a logarithm of any table entry, so that check rejects points that are well defined.

I'm moving the row checks below the exact-match return and keeping the HasLogarithm(x) guard ahead of it. An exact hit then depends only on x and row i. Since that path returns the stored values without a logarithm, skipping RowHasLogarithms for row i there is fine. The interpolation path keeps both row checks and the equal-x guard in the same order. A test should build a table whose row i - 1 is unusable and confirm that x == table.x[i] returns that row's values. It should also confirm that an x strictly between those two rows still gives nullopt.